The change stamp on the token files reads time straight from the system's monotonic clock. A writer waits for real, too. So there is no test that a writer's wait covers the whole period a reader trusts its last look at the stamp. Tests need to drive that clock, across child processes too, without real sleeps or flaky timing. The shipped product must keep no seam.

Today `now_ns` calls `clock_gettime(CLOCK_MONOTONIC)`, and `sleep_until` loops on `clock_nanosleep` with `TIMER_ABSTIME` until it is not interrupted. Both the reader's trust period and the writer's wait depend on real time. A test can only check the timing rule by sleeping and hoping, and that cannot show the wait covers the full period. I want both functions to check a test-set clock first. The header already declares `seams::StampClock`, which holds `now` and `sleep_until` function pointers, and `stamp_clock`, an atomic pointer to one. I define that atomic here, under `ZEB_TEST_SEAMS`, so the product build keeps no seam. A null pointer falls through to the system clock. The pointer is atomic and loaded on each call, so setting and clearing it between tests is fine. I keep both calls on one struct so `now` and `sleep_until` cannot disagree.

The testing API's `set_stamp_clock` probably copies the caller's clock into this pointer; that still needs a look. The clock must keep working after fork, since the writer runs in a child process. The test clock therefore keeps its time in a shared mmap page, and a wait moves that time straight on to its end. The test should pin down that a reader looks, a child process writes, the clock has moved forward by the wait alone, and the session is then refused.